The goods list and the other pick lists can only be scrolled. With hundreds of thousands of goods, finding one item by hand is impractical. I want a "查找：" box above the list. Typing in it should narrow the list to the goods that match by code, name, 助记码 or barcode. An empty box lists everything. The typed text should stay applied when another class is picked and after a delete. Also, goods added without a 助记码 should get the pinyin initials of their name, so they can be found that way too. A 助记码 the user types is kept.</reasoning_effort>

Today CGoodsListState keeps the shown texts packed for size. Every cell's text sits in m_text, and the end of each cell is in m_ends. m_rows holds, per goods item in store order, the index of its first cell. The list shows rows newest first, so FirstCell maps a list row to m_rows[m_rows.size() - 1 - row]. RowCount is m_rows.size(). Delete erases the row at that same reversed position. Nothing narrows the rows, so any search has to sit between the list row and the store row.

I want to keep the compact buffer untouched and add a layer of store-order indices, m_shown, that the search produces. StoreRow maps a list row through m_shown, still reversed so newest-first stays. FirstCell goes through StoreRow. RowCount and the bounds checks in Cell and Delete compare against m_shown.size(). A Qt proxy filter is the other option, but it would leave the state's row numbers disagreeing with what Delete receives. Rebuilding the buffer on each keystroke would mean reading the store again. Instead, a CSearchIndex is filled row by row inside the same ShowClass loop that appends the texts, fed by GoodsSearchTexts. The business-units state gets the same treatment, so both lists behave alike.

Edge cases. Clear resets the index and m_shown but must not reset m_search, so the typed text survives a class change. ShowClass therefore re-runs Search(m_search) at the end. On Delete, the list row must become a store row before anything is erased. Then m_rows and the index both drop that row, and the index has to shift later rows so it stays aligned with m_rows. After that the search runs again to rebuild m_shown. The deleted item's texts stay in the buffer, as they already do.

For the 助记码 I need a FillSmartName helper. It fills SmartName from PinyinInitials(ProductName) only when SmartName is empty. The add path probably has to call it before storing; that still needs a look. Tests should cover these points:
- typing narrows RowCount and Cell to the matches, and an empty text shows everything;
- the search holds across ShowClass;
- deleting a row while filtered removes the right item and leaves the remaining rows readable;
- FillSmartName fills an empty 助记码 and keeps one that was typed.